When a backup or restore fails today, the program shows the failure message, and afterward the dialog is already gone. To try again, or to pick another file, the person has to reopen the command from the menu and choose the file all over again. A failed backup or restore should instead leave its dialog open, with the chosen file still in it and the reason for the failure shown there, so the person can retry or pick a different file right away. The dialog should close only after success, after the person declines a question, or when the program is ending because the database cannot be reopened.

Right now BackupCommand and RestoreCommand work the same way. Each runs its dialog with exec(), and does the work only after the dialog returns Accepted. By then the dialog has closed. For a backup, the overwrite question, RunWithDatabaseClosed and its success or failure message all come after the dialog is gone. For a restore, the same goes for validate, the replace question, KeepCurrentBook and DatabaseFile::restore. Nothing that happens with the file can bring the dialog back. That is why a failure leaves the person with only a message box and the home page.

So the work has to happen while the dialog is still open. The dialog is the only place that knows whether to stay or close. I will have the shared file dialog base hold a step that the command hands it. On 确定 the dialog runs that step and acts on its outcome, which has three kinds. Done closes the dialog with Accepted. Stopped, meaning the person said no to the overwrite or replace question, closes it with Rejected. Failed keeps the dialog open, with the file still chosen and the reason shown under the buttons. I prefer this to looping exec() in the command. A loop would close and reopen the window, and it would need the chosen file carried over by hand. The dialog side is a separate piece of work: the step setter, a hidden label for the reason, and probably a height change when that label shows.

The commands only need to produce an outcome. RunWithDatabaseClosed currently returns nothing, so it will return the Status it already computes. CompactCommand also calls it, but has no dialog, so it discards the result explicitly. The restore body grows enough that I will move it into its own function, RestoreFrom, which takes the source path. RestoreCommand then just wraps it in a step.

Mapping a Status to an outcome goes through one helper, FileStepOf. It also covers the case where the program is ending. ReopenDatabase ends the program when the connection cannot be reopened. If the dialog stayed open after that, with a reason about a book that is now gone, it would make no sense. So when m_databaseLost is set, the helper reports done even if the operation failed. I will need to check that ReopenDatabase actually sets that flag rather than exiting before the dialog can act on it.

Restore has one subtle path. When KeepCurrentBook fails, the message used to add the "当前帐本的副本无法保存：" prefix only inside the message box, so the Status itself lacked the wording. I will rebuild the status with that prefix so the dialog's reason matches what the box said. The validation failure keeps the same failed message box and now also becomes a failed outcome. Declining the question becomes stopped rather than failed, because nothing went wrong.

Tests should pin down four things for both dialogs. A failing backup, for example to a target that cannot be written, leaves the dialog visible, with FileName unchanged and Why holding the status message. A successful one closes it with Accepted. Answering no to the overwrite or replace question closes it with Rejected and shows no reason. A restore from an unsound file keeps the dialog open with the validation message, and the live database stays untouched. If it can be arranged, a lost database after a failure should close the dialog rather than keep it.